The Browse/Save As file dialog has two problems. Picking an existing output file makes Qt ask whether to overwrite it, even though nothing is replaced until a crunch runs and succeeds. Also, a filter entry of "*.*" hides files without a dot in their name, where on Windows it means every file. The dialog should ask nothing on an existing file, and "*.*" should list every file.

QtFileDialog's constructor sets AnyFile mode and HideNameFilterDetails, and nothing else. So Qt's default overwrite confirmation stays on, and choosing an existing file brings up a prompt. That prompt makes no sense here, because choosing a file only fills a path box. The file is replaced later, and only if the crunch succeeds. I'll turn the prompt off with DontConfirmOverwrite, with a comment saying why. I won't try to show a warning somewhere else.

nameFilters splits the Windows-style filter string into pairs of description and pattern list, and trims each pattern. Qt reads "*.*" literally, as a name that contains a dot, so a file with no extension disappears from the list. I'll map an exact "*.*" pattern, after trimming, to "*". Patterns such as "*.exe" must stay unchanged. A test should check that "*.*" alone becomes "*", that it also works inside a semicolon list with spaces around it, and that other patterns pass through untouched. A second test should confirm the dialog does not prompt for an existing path.